The web build can report a parameter's numeric range, but it has no way to give the names of an enumerated parameter's values, such as "average" for the threshold type. The interface should show the same names that presets and the command line use, rather than bare numbers.

Right now the exported functions hand the web side a parameter's range and default through glyra_parameter_range, but nothing about what the values mean. For the threshold type, the page would need its own copy of the names, and that copy could drift from kThresholdTypeTable. The command's completion list has the same problem: it hardcodes "plain average weighted" in kCompletionChoices. I am moving that completion into ChoiceOf so that it is built from kThresholdTypeTable too.

I'll export a function that takes a parameter index and a value and returns the matching name. It writes into the shared gText buffer, the same way the other string-returning exports probably do, so the result only holds until the next call. It returns an empty string in three cases: the index is out of bounds, the parameter is not ParameterKind::Enumerated, or no entry in the table has that value. The function assumes kThresholdTypeTable is the only enumeration. If another enumerated parameter is added later, this needs a per-parameter table.

A test should check three things. Value 1 on the threshold-type index returns "average". An unknown value returns an empty string. A number parameter or a negative index returns an empty string.